The engine's fade-out and fade-in are only bookkeeping today. A flag and a sample countdown answer the host's "how long until silent" questions, but the audio never passes through anything that actually ramps. The lanes' dry/wet mixers also take no part in a stop or start. The fade should be carried by the lane mixers themselves, so that stopping and starting are click-free and the Slice lane's input comes through unchanged. Fading back in must bring back every lane, including one another part of the code bypassed. Per-lane user slots should also be reachable by lane and slot index, with out-of-range requests refused.

Right now `doFadeOut` sets `fadedOut`, loads `fadeRemaining` with `kFadeLength` and returns it. A second call returns whatever is left. `PreProcessReplacing` ignores the buffers and only counts `fadeRemaining` down by the number of samples. `doFadeIn` clears the flag and either zeroes the countdown or restarts it. The reported ramp lengths are right, but nothing in the signal follows them. The engine already owns `laneMixers`, and `ZMDryWetMixer` keeps its own bypass ramp and ramp count. That makes it the natural owner of the fade, and keeping a second counter beside it would only let the two drift apart.

So I'm dropping `fadedOut` and `fadeRemaining`. `doFadeOut` bypasses the first `kNumFadedLanes` mixers and returns the Slice mixer's `getRampCount()`. If the Slice mixer is already bypassed, it just reports the remaining ramp. That keeps the old step-by-step answers to repeated calls. `doFadeIn` answers 0 unless the Slice mixer is bypassed. Otherwise it un-bypasses every mixer, not only the faded ones, so an FX lane bypassed from elsewhere comes back too. When `immediately` is set, it calls `jumpToTargets` so no ramp is left running, and it still returns `kFadeLength`. Stopping the FX lanes' runs has to wait until the FX banks exist, so for now I only leave a comment about it.

For the ramp to advance, `PreProcessReplacing` must push audio through the Slice mixer. The lane is a pass-through for now: its wet signal is a copy of its input. I copy each stretch into `workLeft`/`workRight` and call `doMix` with the host buffer and the copy. That way the blend comes back to the input whatever the mix and bypass state are, and a fade is inaudible. The work buffers can be smaller than the host block, so I loop in chunks of at most the smaller buffer's size. I return early for non-positive sample counts, null pointers, or empty work buffers. I'm also adding a bounds-checked accessor into `userSlots` that returns null outside `kNumSlotLanes` × `kNumUserSlots`.

The engine now writes into the caller's buffers, so the existing countdown test needs arrays big enough for its largest step. The pass-through test shouldn't rely on a prior fade-out any more. New tests should check three things. First, a fade-out bypasses lanes 0–3 and leaves lane 4 alone, and the fade completes after enough processed samples. Second, an immediate fade-in leaves all six mixers unbypassed, with no ramp left and fully wet gains. Third, noise processed across a fade-out and a ramped fade-in at a Slice mix of 0.5 comes out equal to its input within float tolerance. The user-slot accessor needs a test for in-range and out-of-range indices.